The host can start outside programs, but only with their standard output inherited from us, so nothing they print can be read back. A file chooser that runs as a separate program reports the chosen path on its standard output, so today we have no way to use one. I want a way to start such a program with its output going to a descriptor we hand over, and then collect its exit status ourselves. Otherwise it should behave like any other program we start, and the reaping of background programs must not take its status first.

SpawnProcess does everything in one body today. It rejects an empty path or empty argument list, installs the SIGCHLD handler when not waiting, and reaps what has ended. It then builds posix_spawn file actions that open /dev/null as standard input and close every descriptor above standard error, and it changes directory if one is given. It resets signal dispositions and the mask, blocks SIGCHLD around posix_spawn so the pid can be remembered before the handler sees it, and either waits with waitpid or returns the pid. Standard output is simply inherited. No file action can point it anywhere else, and that is the gap for a chooser program whose answer arrives on standard output.

I will pull the spawning core into a helper, Start, in an anonymous namespace. It takes an output descriptor, where -1 means leave standard output alone, and a flag saying whether to remember the pid. It returns the pid, or 0 on failure. SpawnProcess keeps its signature and its behaviour: install the handler when not waiting, reap, call Start with -1, remember only when not waiting, and wait if asked. The new entry point passes the caller's descriptor, an empty working directory so the program runs in the caller's directory, and remember set to false. The header will say the caller waits for it with waitpid.

I won't reuse SpawnProcess with wait set to true. It waits inside the call, before the caller has read anything. A chooser that prints more than a pipe holds would block on write while we block in waitpid. The caller has to drain the pipe first and wait afterwards, so the wait belongs to the caller. popen is no better. It goes through a shell and skips the standard input redirection, the descriptor closing and the signal resets that every started program should get. Keeping the pid out of the table matters too. If it were remembered, ReapSlots, which runs from the handler, could probably collect the exit status before the caller's waitpid, and the caller would lose the result.

The order of the file actions is the subtle part. The dup2 onto STDOUT_FILENO has to be recorded before the closefrom of everything above standard error. Otherwise the output descriptor, usually a pipe end numbered above 2, would be closed before it is duplicated. It also comes after /dev/null is opened on standard input. A caller passing descriptor 0 would get /dev/null as output, but pipe ends in practice sit above the standard three. The old comment about a full table stays next to the Remember call, and the leftover (void)remembered goes away.

The probe program currently fails when KELVO_PROBE_OUT is unset. It needs a chooser mode driven by environment settings: sleep for a while, print a string a given number of times followed by a line end, and exit with a chosen code. The headless state is gaining scripted chooser answers and recorded titles, and how those tie into the chooser code still needs a look.

Tests should pin down several things. The printed text arrives on the descriptor we pass. A large repeat count completes without a deadlock when the caller reads before waiting. The caller's waitpid sees the chosen exit code even after an earlier background spawn has installed the handler, with the sleep helping to show the handler does not take the child. The existing report mode should still show standard input as /dev/null and no stray descriptors, which confirms that SpawnProcess behaves as it did.